The browser form has no way to zoom the page. Users want a zoom trackbar with a percentage label next to it, so that pages can be enlarged or shrunk. Nonsensical factors (zero, negative, non-finite) must be refused rather than passed on, and the zoom must not go so low that text becomes unreadable.

Today the browser wrapper offers navigation, LocationURL and DocumentTitle, but nothing that touches zoom. I'm adding a SetZoomFactor on _TEdgeBrowser that goes through CreatedView like the other members and does nothing when no view exists yet. The request is not stored for later, and the header comment says so. webkit_web_view_set_zoom_level accepts any double without checking it. A value of 0 breaks the page's metrics and negatives are used as they come, so I reject anything that is not greater than 0 or not finite. Writing the test as !(factor > 0) also catches NaN. In that case I Keep brInvalidArgument and leave the zoom untouched. Positive factors below 0.25 are clamped up to MinZoomFactor rather than refused, and then brOk is recorded.

On the form side, the trackbar needs a "change" signal that fires only when the rounded position actually moves. tbZoomChange maps position/10 to the factor and shows position×10 as the percent label. Tests should cover 0, negative and NaN (refused, zoom kept), 0.1 (clamped to 0.25), 1.5 (applied as is), and calls made before the view exists.